Decoding base64 is slow on large inputs. Today every character goes through the general per-character state machine, which handles padding, whitespace and invalid characters. That happens even though almost all of a typical input is plain alphabet characters in groups of four. Input comes either with no line breaks at all or with a line feed every so often. Both forms should decode noticeably faster, with exactly the same results and the same error behaviour as now.

DecodeBase64 preallocates the output at three bytes per four input characters. It then walks every character through the Values table, collecting sextets into `group` and tracking `filled` and `padding` before emitting bytes. That costs several branches per character, even though nearly all input is whole groups of alphabet characters. I want a fast front loop that handles whole groups of four. For each of the four positions I build a table holding the sextet already shifted into place, so one group becomes four lookups ORed together. A high bit, NotPlain, marks any non-alphabet character, so one test per group covers all four. I chose pre-shifted tables over reusing Values with shifts because they remove the shifts and per-character checks from the hot path.

If a group contains something other than alphabet characters, I look at the first character. A line feed there is skipped and scanning resumes. Anything else, such as padding, a carriage return, a stray character or a line feed later in the group, stops the fast loop. The existing loop then takes over from `at` through text.substr(at) with fresh state. This works because the fast loop only stops between complete groups. It may leave a trailing partial group, which the old loop handles as it does today. Output never exceeds the preallocated size, since each emitted group consumed four input characters. Tests should compare results with the old behaviour on input without line breaks, with line feeds every 76 characters, with CRLF breaks, with padding, with invalid characters after some valid groups, and with short inputs under four characters.